The services tests in the HR data module only really pass against the file database. When the suite runs against a database server, the test that reads back a new user's default options orders by a file-engine-only row identifier. The test that builds a scratch table uses the file engine's column spelling. Neither works on a server. Nothing checks that two program copies drawing serial numbers at the same moment, each on its own connection, get distinct and consecutive values. On a shared server that is exactly the case that matters. The tests should run on both engines and cover that case.

Today `ANewUserGetsTheNineDefaultOptionsOnce` reads stIni back with `ORDER BY rowid`. That relies on the file engine's hidden row identifier, which a server does not have. The table listing now includes an iIniID column on stIni, so I can order by that. It is a real column in both engines and probably follows insertion order the same way. `UnusedValuesAndLargestValues` creates tUse with `TEXT COLLATE NOCASE`, which is the file engine's spelling. The other database tests take the same approach: write the DDL as the schema under db/ is written, then pass it through `translateSchemaForServer` when `db().isServer()` is true. The translator turns that column type into citext, so the case-insensitive comparison the test depends on survives. I run it with `executeScript` to match those tests, rather than hand-writing a second server-only statement that would drift from the schema tool.

The bigger gap is concurrency. `CountersFromTwoConnectionsNeverCollide` already checks two connections, but as far as I can tell it interleaves them on one thread. That cannot show what happens when two copies of the program, on two computers, increment sthrmsSerial at the same moment. On a server, a read-then-write race in `NextSerialNo` would hand out duplicates. I want a test where two separate `TDMhrms` instances each call `OpenDatabase` from their own `std::thread` and each draw 40 numbers for type 1. After joining, every number goes into a `std::set`.

Uniqueness alone is not enough, because the counter could skip values. The test reads the starting `iValue` first. It then asserts that the set holds exactly 80 entries, with the smallest equal to start+1 and the largest equal to start+80. Together those mean the numbers form a gap-free consecutive run shared between the two copies. If `OpenDatabase` fails in a thread, that copy draws nothing and the size check fails, which is the right outcome. Each copy closes `ADOConnectionHrms` at the end, so no connection outlives the test. Each thread writes only to its own `drawn[c]`, so the vectors need no locking.

On the file engine the same test exercises file locking between two connections, so it stays worth running there. The file needs the server_schema header, `<set>` and `<thread>`. Whether `NextSerialNo` itself needs a stronger update is the open question this test is meant to answer. If it fails on the server, that code needs a look.